After a disc check finishes, its results live only in the window. There is no way to keep the file list, the errors and the checked files for later or to hand them to someone else. We want a "レポートを保存..." action that writes the last run's report to a file the user picks: JSON when the name ends in .json, and TSV otherwise. Saving only makes sense for a run that actually finished, so it must not be offered while a check is running or after a cancelled one. A failed save must never leave a half-written file, and the user must be told about it.

Today MainWindow's wire() connects the refresh and abort buttons to MainForm and stops there. The three result lists (file, error and checked) and the other-errors box have no shared actions, and nothing turns a run into a file. The form's state carries the last run as a RunRecord with an end state and the disc root. The report writer and the format choice by file name are in the report module. So the missing piece is the window-side action that picks a file, builds a header, writes the text and reports failure.

I split this into two public members. canSaveReport() is true only when the form is not running and the last run's end is neither Running nor Cancelled. saveReport() returns early when canSaveReport() is false, so a stray trigger does nothing. For the lists and the other-errors box I build one ResultActions object from pairs of each widget and its model, together with callbacks for saving and for whether saving is possible. That probably lets every result view offer the same save entry, enabled or disabled in step with the run, rather than each view wiring its own menu.

For the dialog I use a QFileDialog with DontUseNativeDialog and give it an objectName, so tests can find and drive it the same way they find other controls. The filters are TSV and JSON. The default suffix starts as tsv and follows filterSelected, so a bare name typed under the JSON filter becomes .json. The suggested name is velloran-<drive letter>-<timestamp>.tsv, with an empty letter when discRoot is empty. The format is still decided by reportFormatForFile on the final path, so a name the user types wins over the filter. The header starts with ProgramVersion. If setReportHeaderSource has been called, its function builds the whole header for the disc root instead. Without it, the report leaves out what the drive letter leads to. Nothing here forces the caller to install a source.

For writing I use QSaveFile rather than QFile. Opening, writing the full byte count and committing must all succeed, so an existing report is either replaced whole or left alone. Any failure shows "レポートを保存できませんでした" through m_messages under the app title. A cancelled dialog, or one with no selected files, simply returns without a message.

In the header I need the functional, string and ReportHeader includes, the setter, and the new members. An existing test counts how many holders share each listed path. Because the run's record now holds the paths as well, each count goes up by one. New tests should check the following. canSaveReport() is false while a run is going and after a cancel, and true after a finished run. The dialog, found by objectName, proposes a .tsv name with the drive letter. Choosing a .json name produces JSON. A write to a path that cannot be saved shows the error message and leaves any existing file unchanged.